Backups and restores of the database leave no trace in its operation log, so nobody can later tell when a backup was taken or a restore happened. Both should record themselves in the log. A failure to write that record must not undo a successful backup or restore.

Today BackupDatabase copies the database into the folder under a time-stamped name, fails when that name is taken, and returns the name in `file`. RestoreDatabase keeps a copy of the current database, writes the new file beside it, renames it over, and then checks integrity and an active administrator, putting the kept copy back if a check fails. Neither one writes to the operation log. For a backup, the row belongs in the live database. The copy is made first, so the file holds the log as it was just before. If writing the row fails, I still report success but put a note in `error` that the row is missing. A backup that exists is more useful than a failed call.

For a restore, writing the row into the old live database is useless, because the restore replaces it. So I write the row into the restored data before the rename puts it in place. A backup older than the log table probably gets the table, empty, from its upgrade step. That step has to run before the row is inserted. I still need to check where in the restore flow that happens.

Tests should pin down four things. A backup adds one row to the live log, and the backup file does not contain it. A blocked log write still gives success with the note in `error`. A restored database contains its restore row. An old backup gains the log and that row.